In the grid, a data column narrower than its widest value cuts the value off. The width usually comes from a window setting in twips or from the default. A number like "6.44E-05" can then read as "6.44", which is a different number. The same thing happens when the edge of the scrolling area cuts a cell. I want every data value in a visible column to show whole. Headings and hidden columns should behave as they do now, and the width a window sets should still read back unchanged. Where the view's edge cuts a cell, the cell should show an ellipsis rather than a fragment. Tests also need a way to ask what width and text actually show.

Today colPx returns the column's own width, converted from twips, or kDefaultColPx when the width is -1, and nothing else. widenColToText exists, but a caller has to ask for it, so any window that sets a fixed narrow width gets clipped values. GridDelegate paints through QStyledItemDelegate over the full cell rect and relies on the viewport to clip. A cell at the right edge therefore shows its left part, which for a number is simply a shorter, wrong number. A colleague reading "2.15" instead of "2.15E-03" has no hint that anything is missing.

I'll give each column a floor, the pixel width its widest data value needs, and make colPx return the larger of the own width and the floor. A width of zero or less still means hidden, so hidden stays hidden. colWidth keeps returning what was set, so round trips through the windows don't drift, and a new shownColWidth reports the effective width. The other option is to call widenColToText automatically or rewrite the stored width, but that would change what colWidth reads back and would never shrink again after a value gets shorter.

Speed is the real worry. Grids reach thousands of rows, and shaping every text on each change would be noticeable. So measureFloors adds up per-character advances from a 256-entry cache per weight, normal and bold, and calls QFontMetricsF directly for characters beyond Latin-1. Kerning and ligatures only narrow text, so this sum is an upper bound. It also keeps widenColToText's extra pixel on each side for rounding. I'm factoring the margin into textMarginPx so both places agree. Columns carry a floorDirty flag, and a grid-wide floorsDirty makes applyPending measure only the columns that need it and relayout only when a floor actually moved. The cache resets when the view's font changes. A FontChange event marks every column as well.

The invalidations have to be exact. setTextMatrix and setCellBold dirty only their own column, and only for rows at or past fixedRows, because headings wrap or are sized by their window and never count as values. setRows, addRow, removeItem, clear and setFixedRows dirty everything. setCols just raises the grid flag, since new columns start dirty. Rows that merge count as nobody's value while merging is on, so setMergeCells and setMergeRow re-measure too. Empty text gives a floor of 0, which leaves the own width in place.

For the edge, the delegate of the Main view only intersects the cell rect with the viewport rect. When the visible part is narrower and not empty, it paints into that part with fittedText. That helper returns the whole text if it fits, otherwise an elided prefix, or nothing when there is no room at all. shownText mirrors this logic for tests and leaves fixed cells' text as it is.

Tests should pin down several cases. A narrow column widens to at least the measured width of its value, including bold and non-Latin text. A wide column keeps its own width. A hidden column stays hidden while its text is still available for printing. Empty values leave the width alone. colWidth returns exactly what was set. The floor follows edits, bold changes, row removal and merging. A cell cut by the scroll edge never shows a bare prefix that reads as a different number.